When a run applies cable or path loss corrections, the CSV export of its stored points does not say how much loss was added to each reading. Someone who reads the file cannot see the correction applied, or the value as it stands at the unit itself. The export needs both for sweep points and for each peak of a spur point, so the file can be checked on its own.

The csv function writes a header of the point's own columns, then the value columns, then peak_frequencies and peak_levels, then the judgement columns split out of STORED_POINT_JUDGEMENT. Each row follows that same order, ending with the verdict, margin and limits. Stored points now carry a correction (a single loss for a sweep point) and peakCorrections (one loss per peak for a spur point), but neither reaches the export. I add two columns, correction_db and corrected_dbm, after the judgement. The comment above the header says columns that come earlier must keep their place so that scripts reading by position still work, so the new columns go at the end.

A spur row carries a list of peaks, so I write each correction as a space-separated list, matching how peak_levels is written, and add each loss to the level at the same index. I use value(i, qQNaN()) so a peak without a level produces NaN and does not read past the end. A sweep row adds its correction to values.value(1, qQNaN()), the reading itself. When a correction is missing its NaN carries into the corrected value, and number() probably writes it as an empty cell. A test should check the header names, a sweep row with and without a correction, and a spur row whose per-peak sums line up with peak_levels.